The `heatsink` command does its own input checking: it parses each option, picks the mounting preset by index and chooses between `--sink` and `--max-temp` itself, and only then calls the calculator. The preset list is also written out by hand in the `--mount-preset` help and in the "0 to 2" error message. The calculator should be the single place that reads and checks these values. The command should only report what the calculator rejects, with the same user-facing messages as today, and its preset help should always match the calculator's list.

Today the callback builds `heatsink::Inputs` field by field. It uses `nonZeroNumber` for power, chip, mount, sink and max temperature, and `givenNumber` for the ambient, which may be 0 °C. It rejects `--mount` together with `--mount-preset`. It parses the preset index as a float and accepts it only if it is not negative, is below the list size and is whole (checked with `std::trunc`). It picks `Mode::SinkResistanceGiven` or `Mode::MaxChipTemperatureGiven` from whichever option is present. After all that, `heatsink::calculate` still returns an optional, and the command turns an empty result into "incomplete input". The zero and missing-ambient rules are therefore written twice, once in the command and once in the calculator's checks, and the help text and the "0 to 2" message spell out presets that actually live in `kMountingPresets`.

The calculator now offers an entry point that takes the raw option texts and a reading mode, and returns either a result or a `Problem<Field>` made of a reason and a field. It handles the mount/preset conflict, the preset bounds, the choice of mode from sink versus max temperature, and the ambient allowing zero. So the command should only collect the texts and translate problems into messages. I call it with `Reading::Strict`, because command-line input should be read strictly.

To collect the texts I build one `OptionValue` array in the order of `heatsink::Field`, then fill `heatsink::Texts` with `given()` on each entry. For anything I don't special-case, I fall back to `inputError` indexed by the field number, so the generic message names the right option. `Field::Mode` comes first in the enum and has no option of its own. I put `sink` in that slot only as a placeholder, with a comment, so the indices of the real fields line up. A missing mode is handled explicitly before the fallback, so the placeholder should never produce a message about `--sink` by mistake. The catch is that this array must follow the enum order exactly. If someone reorders `Field`, the wrong option gets blamed, and a test has to guard against that.

Each special message stays worded as before. A conflict on `Field::MountingPreset` means mount versus preset. Any other conflict, which the calculator reports on `Field::MaxTemperature`, means sink versus max temperature. `OutOfRange` can only come from the preset here, so it gives the "is not a preset number" message, now with the upper bound taken from `kMountingPresets.size() - 1` instead of a literal 2. `Missing` on `MountingResistance` keeps "--mount or --mount-preset is missing", and `Missing` on `Mode` keeps "--sink or --max-temp is missing". Since the calculator now returns a plain result on success, the "incomplete input" branch goes away, and so does the `<cmath>` include.

The `--mount-preset` help becomes "Mounting preset: " followed by `presetOptionHelp(kMountingPresets, kMountingUnit)`, so it follows the table, which now carries labels alongside the values. I should check that its format reads as well as the old hand-written text. The `led` command is going through the same conversion, and I keep both commands in the same shape.

Tests should cover each of these cases. The mount/preset conflict and the sink/max-temp conflict each give their own message. The preset index rejects a negative value, a value one past the end and a fraction, and the message names the right bound. Each missing pair gives its own message. Zero power, chip, mount, sink and max temperature are rejected through the generic path, and the message names the right option, which confirms the array matches the enum order. An ambient of 0 °C works, a missing ambient is reported against `--ambient`, and valid inputs print exactly the same result text as before.